Today the program installs any downloaded database that merely passes the structural usability check, so a well-formed database the maker never published replaces the user's working copy. Makers who ship their public key with the program want updates accepted only when they carry the maker's signature of exactly those bytes. Otherwise the download should be refused and the old database kept. A shipped key that cannot be read must refuse updates, not silently drop the check. Makers who ship no key, and never sign, must keep getting updates exactly as before.

Right now installDownloadedDatabase reads the downloaded bytes, runs isUsableDatabase on them, and then writes through a QSaveFile beside the target and commits. installDatabaseDownload only makes the user's data folder for an installed program and then forwards to it. Nothing asks where the bytes came from, so a download with a perfect structure always wins. I want the signature check on the same byte buffer that has already passed isUsableDatabase, just before the QSaveFile opens. That way the bytes that are checked are the bytes that are written. A refusal returns Unusable and leaves the target untouched, like any other bad download.

I'll carry the key and the signature in a small struct passed as a defaulted last argument to both install functions, so existing callers keep compiling. The key is a std::optional<QByteArray>. Unset means no key is shipped and nothing is checked. Set but empty means a key was shipped and could not be read. An empty key fails verification, so it refuses every download instead of dropping the check. Finding the key belongs in its own function, shippedMakerKey. It looks in sharedDataDir for an installed program and in programDir otherwise. It returns nullopt only when nothing is there (a dangling symlink still counts as present). An open failure, a read error, or a file longer than kMaxTextReplyBytes gives the empty key. The signature's address comes from signatureDownloadAddress, which puts kSignatureSuffix after the file name and before any query or fragment. The download code that fetches that file and fills in the struct still needs to be wired up and checked.

Tests should cover, with the maker's key: a correct signature installs, and each of these leaves the old bytes and no stray files: a missing signature, a well-formed database under the real database's signature, another key's signature, a damaged signature file, and an empty key. Without a key, both unsigned and mismatched downloads install. A separate test checks where shippedMakerKey looks. A program-level test runs the same cases against the reference server.